The tests re-run themselves inside their own process-id, network and mount namespaces, and they mount a fresh, empty /tmp there so that an X server's display lock stays private. That breaks whenever the checkout or the build tree lives under /tmp, for example in a throwaway clone. Once the empty /tmp covers the real one, the test's own program, the program it starts and the source directory all vanish, and the run fails. The tests should work from a clone placed anywhere, /tmp included, and still keep their private /tmp for everything else.

Right now set_up_inside brings up loopback in the new network namespace and then mounts a tmpfs over /tmp with mode 1777. Nothing under the machine's /tmp survives that. This is fine when the repository sits in a home directory. When it is cloned under /tmp, every path the test relies on points into the covered directory. That includes TR_PROGRAM_PATH, TR_DUMMY_COPY_PATH, source_dir(), the running executable and the working directory. The private /tmp exists for the X lock file, not to hide the checkout, so the fix is to let the test see back into the paths it actually uses.

One option is to skip the tmpfs when the checkout is under /tmp. That would bring back lock collisions with servers in other pid namespaces, which is the reason the empty /tmp is there. Another is to bind the whole old /tmp under some subdirectory. That doesn't help, because the baked-in paths still say /tmp/whatever. So I will bind only the top-level entries of the old /tmp that contain a path the test needs, each at its original name, into the new tmpfs. Everything else stays hidden.

To work out which entries to keep, I collect the candidate paths: the two program paths, source_dir(), the target of /proc/self/exe, the current directory and TMPDIR if it is set. I canonicalise each one with weakly_canonical so that symlinks resolve to where the files really live. Any path that fails to canonicalise is kept as given. A small helper, tmp_entries_holding, normalises each path lexically. It takes the component right after "/" and "tmp" and records it once. A path that is exactly /tmp, or that is not under /tmp, contributes nothing. This all has to run before the mount, because afterwards canonicalising would see the new tmpfs.

To bind from the old /tmp once it is covered, I open it with O_PATH | O_DIRECTORY before mounting and read through /proc/self/fd/N/name. If that open fails, I treat it like the other setup failures and exit with 125. For each entry I stat the source. A directory gets an empty mountpoint made with mkdir. Anything else gets an empty file created with O_CREAT | O_EXCL. Then I bind-mount with MS_BIND | MS_REC so that nested mounts come along. Any failure prints which /tmp path could not be shown, with errno, and exits with 125, rather than letting the run continue against a missing tree. Afterwards I close the handle. The mounts belong to the namespace and unshare made them private, so nothing leaks out to the host.

This needs sys/stat.h, algorithm and the source_dir support header. The comments on the struct and on set_up_inside should say that a checkout under /tmp stays visible. I still need to check that source_dir.h is available to every target that includes this file, and that the TR_* macros are defined wherever this header is used.

For testing, the main thing to pin down is the whole suite running green from a clone and build directory under /tmp. That run should still show an otherwise empty private /tmp, where a file placed in the host /tmp is not visible. The helper can also be checked directly. Paths outside /tmp and /tmp itself should give nothing. Two paths under the same entry should yield one name. Paths with ".." should resolve to the right entry.